The cartesian frame takes and stores a reference to the chart movie. It is a dependency the frame no longer seems to need, because the scale, legend and scroll-window decisions that read the movie sit in the render function. Drop it so the frame's inputs reflect what it actually uses and the render function is easier to follow.

Right now `CartesianFrame` is built from the context, geometry, series, style and a `ChartMovie`. It keeps the movie in `movie_` beside `series_` and `style_`. The movie-driven decisions that `renderCartesian` makes, such as dual-Y scales with zero alignment unless the document sets axis limits, legend visibility for single versus multi-series charts, and the scroll window, read `movie` directly. I'm moving them out into helpers in the anonymous namespace (`setScales`, `legendItems`, `setWindow`). Each helper takes the movie as a parameter. With that, the frame's copy of the movie is dead weight.

I'll remove the `movie` parameter from the constructor declaration and definition, drop it from the initializer list and remove the `movie_` member. This only compiles if nothing in the frame's implementation still reads `movie_`, so I need to search the whole implementation file for it. Every construction site, probably just inside `renderCartesian`, has to stop passing the movie. The rendering itself should not change. Existing chart tests should pin that down: dual-axis zero alignment with and without user limits, the legend hidden for a single series, and scroll windows clamped to the category count.